The numbers tests check readings in two unrelated ways. The case file writes a reading as its value and status in text, while the ten-thousand-digit test uses its own one-off helper that compares the status and the exact double separately, with hand-written labels. I want one way of writing a reading across the file, so a failure looks the same wherever it happens and each expected result is plain text that can be read at a glance. This means no separate helper, no labels, and no computed expected values. Coverage stays the same.

Today `Results` holds a local lambda, `reading`, that turns a `NumberReading` into text. It writes `CaseText` of the value, then " ok", " not a number" or " out of range" depending on the status. The "read" rows of numbers.tsv go through it. Further down, `RoundsCorrectlyWithTenThousandDigits` uses a separate helper, `ExpectReading`, with a file-level `Ok` alias. That helper checks the status with `EXPECT_EQ`, checks the value bit for bit with `IsExactly`, and tags each failure with a label string such as "tie" or "0..05". So one file has two notions of what a reading looks like.

The fix is to lift the lambda out of `Results` into a free function in the anonymous namespace, `Reading`, keep its body as it is, and have the long-digit test compare `Reading(...)` against literal strings. A failure then prints the whole reading as text, value and status together, in the same form a tsv row would show. The label strings become unnecessary because gtest already prints the expression. I prefer this to keeping `ExpectReading` and making the tsv side call it. The case file already fixes the text form, and these neighbouring test files are moving the same way, folding one-off checks into shared, text-based forms.

Each expected value has to be written as text. "1 ok", "5 ok", "1 ok" and "0 out of range" assume `CaseText` writes whole numbers without a trailing ".0". The tsv cases probably rely on that, but I'll confirm it. The step above the tie used `std::nextafter(1.0, 2.0)`. As text it is "1.0000000000000002", assuming `CaseText` writes the shortest digits that read back to the same double. I'll keep a short comment noting that it is the next double, so the meaning of that line isn't lost.

The text form is only as strict as `IsExactly` was if `CaseText` round-trips exactly. Shortest round-trip text does that for finite values. Negative zero is the case to think about. None of these inputs should produce it, and the out-of-range reading is expected as "0". Still, I'll check how `CaseText` writes -0, in case the string comparison is looser than `IsExactly` there.

With the helper gone, `std::nextafter` and the string streams are no longer needed, so `<cmath>` and `<sstream>` can go. Before removing them I need to check that nothing else in the file still uses `std::nextafter`, `std::signbit` or a stringstream. The same goes for the `Ok` alias: I have to confirm no other test in the file refers to it before deleting it. The "read" line in `Results` simply calls `Reading` for both `ReadNumericValue` and `ReadStrictNumber`. The case count for numbers.tsv stays at 112, because no rows are added or dropped.

The rewritten test should still pin down five things. A ten-thousand-digit exact tie rounds to even, giving 1. One trailing 1 past the tie rounds up to the next double. A 10,000-digit whole number is out of range with value 0, not an overflow during accumulation. Leading zeros do not count towards the digit limit, giving "5 ok". And a long fraction with exponent 9999 scales back to exactly 1. Each case should now fail with the reading as text.